The plotter parameter file writer can only be used through a whole OverviewRun and a ParameterSet, even though it needs just the plot data path, that file's line count and the two saved legends. It also writes only to run.PlotterParameterPath. This ties it to the run bookkeeping that the plot data file code is moving away from. It makes it awkward to write the .qvc and .qva files of one run. It also forces tests to build full run and parameter objects. The writer should take only the values it uses plus an explicit target path. Its output bytes should not change.

Today plotterParameterBytes reads run.SegmentCount, run.PlotDataPath, parameters.LegendX and parameters.LegendY. It also reads the grid's four extent texts. WritePlotterParameterFile opens run.PlotterParameterPath through AtomicFile. The plot data file interface is changing so that the segment count and the open state no longer live on OverviewRun. The count will probably come from the new file object instead. Any code that takes the run will then need to fill in fields that no longer mean anything. I will replace the run and parameter set with a small value struct. It holds the plot data path, a line count as std::int64_t, and the saved legends. The destination path becomes a separate argument. I am keeping the path out of the struct on purpose: it tells the writer where to write, not what goes in the template.

The placeholder table and captionLine switch to the struct. {SegmentCount} still comes from countText of the count, and all the template substitutions stay the same. Inside plotterParameterBytes, the local placeholder array is currently called values, which would redeclare the new parameter in the function's outermost scope, and C++ does not allow that, so I rename it. The headers for OverviewRun and ParameterSet drop out of this file and its implementation. Callers will need to build the struct; probably they copy LegendX and LegendY and not the plot legends. The tests should set the struct and path directly. They should keep checking for 475 lines, Shift-JIS output and '?' counting. The test about PlotLegendX loses its point, because the narrow legends can no longer reach the writer.